The results window shows the table and the warnings, but it never says whether the column actually carries the design loads. Users can now enter N.Ed and N.fi,Ed and pick a required fire resistance class, so the results should end with a pass/fail design check, with coloured verdicts. Table rows that fall outside the field of application should look greyed, and a footnote should explain why. The warnings dialog is fixed at one small size, and long lines in the read-only text boxes scroll sideways. These boxes should wrap to the window's width, and the warnings dialog should be resizable.

Today frmresult::fill takes a ResultGrid and the warning list. It sizes the six columns, writes the cells and bolds the fixed header cells. It has nowhere to put a verdict, and every row is drawn alike. The grid now carries a footnote string and a per-row greyed flag, and the calculation side produces CheckLine entries. These entries hold a label, a value, an optional passes flag and a verdict text. I need to show all of this in the window.

For the check I am adding a "Design check" group box between the results group and the warnings, with a QGridLayout. There is one row per CheckLine: the label in a stretching first column, and the value right-aligned in the listing font. The verdict goes in a third column in bold, green when it passes and dark red when it fails. A line with no passes value gets no verdict label at all. That way a purely informative line, such as a class that was not asked for, shows no empty coloured text. I could have reused the QTableWidget, but the check has a different shape and needs per-cell colours, so separate labels are simpler. Giving them predictable object names (lblcheck, lblcheckvalue and lblcheckverdict, each followed by the row number) makes them easy to find in a test. fill can be called again on the same window, so fillCheck first takes every item out of the layout and deletes it with its widget. The box is hidden when the list is empty. I give fill a defaulted check argument so existing callers still compile.

For greyed rows I set each item's foreground explicitly, grey or the palette's Text colour. I cannot set it only on the greyed rows, because a reused item would keep its grey after the next fill. I choose 0x80 grey rather than the disabled colour so the numbers stay readable. The footnote is a word-wrapped label under the table, shown only when the string is not empty.

The read-only text helper uses NoWrap, so long warning lines need a horizontal scrollbar. frmwarn turns wrapping back on for both of its boxes by hand. I am moving wrapping into readOnlyText: wrap at widget width, break at a word boundary or anywhere, and turn the horizontal scrollbar off. After that the per-widget overrides in frmwarn are redundant. The "anywhere" fallback matters for long unbroken tokens such as file paths, which would otherwise overflow.

frmwarn is fixed at 555 by 389, and the warnings group has a fixed height of 180. That cuts text off once translations or messages grow longer. I am dropping both. Errors and warnings get equal stretch, and each has a minimum height of four lines based on the font's line spacing. I enable the size grip and give an initial size of 620 wide by the larger of 480 and 22 lines plus 160, roughly ten visible error lines. Basing the sizes on the font keeps them sensible on high-DPI screens or with larger fonts.

Tests should pin down a few things. An empty check list hides grpcheck. A non-empty list creates the named labels, with verdict colours matching passes. A line without passes has no verdict label. A second fill replaces the rows and does not append to them. Greyed rows get the grey foreground, while the other rows go back to the normal text colour. The footnote label shows only with text. The warnings dialog must accept being resized.